The simulated controller does not answer the configuration, hardware and calibration pages properly, so those pages cannot be exercised against the simulator. It needs to report the photo sensor and COM port, answer the "C" query, echo the set commands, and treat a calibration start like the real device. The device ends calibration with a later line after the calibration time, and the simulator should do the same.

The controller model already answers the "V" questions, such as "V:1" giving "V16" for the configured values. It has nothing specific for the second "V" question, for "C", or for the "K" commands those pages send. I'll extend the handler table rather than special-case these in the simulator. "V:2" should reply "V2" followed by the photo sensor value, plus an "fCOM" line carrying the configured port. With no port configured it should give only "V20". A bare "C" reports a value that probably comes from the first field of the configuration, which is 3 in the test. The set forms "V:2,5", "C:1" and "K:1,7,2" just echo back. "V:1" must stay as it is.

Calibration is the awkward case. "K:1,7,1" echoes at once, but the device sends "B21" only after the calibration time. A synchronous handle() can't express that, so the model will queue delayed lines with their delay, and the simulator drains them and writes each one when its time comes. That needs a calibration time in the configuration and a way for the simulator to take pending lines. The model test should check each reply and confirm that only the calibration start queues exactly one "B21" at 1500 ms. A simulator test should check that the line really arrives, no earlier than the calibration time, and is recorded in the traffic log.